Today the tool can check an existing job file and list the records stations keep. It cannot write a job file, and it cannot run one against the station. Operators have to hand-write TOML and then retype each job's options for every run.

The tool should gain a `job new` command that writes a job from the options the commands already take. It should also gain a `run` command that carries a job out on the connected pods.

Right now RunCli sends the pod-using commands and List to RunOnStation. JobCheck and Records run on their own without a station, and everything else falls through to the console path. Inside RunOnStation, List has its own handler, and every other command goes to RunStationCommand.

The two new commands differ. `job new` only writes a file, so it must not open a station or a pod. I therefore leave it out of UsesPod and dispatch it next to JobCheck, before the console setup. `run` drives pods, so it stays inside UsesPod. It needs its own branch in RunOnStation, ahead of RunStationCommand, calling RunJobCommand with the station, streams and environment. That handler lives in the new JobRun header.

The Command enum also needs JobNew and Run. CommandName needs "job new" and "run". JobCommandOf must list both so its switch stays exhaustive.

Tests should pin down three things. `job new` must write a file without touching any station. `--force` must be honoured when the file already exists. `run` must reach RunJobCommand and not the generic station path.